The colour-map box blur (MP_MT_BoxBlurPasses) runs its own loop of passes and sizes its own running-sum buffer, separate from the shared blur driver. It should use the common path so that it gains the same handling of wide images and threading. Its results, its windows of 2r samples and its result codes must stay the same.

Today MP_MT_BoxBlurPasses clamps r to min(R / n, width - 1) and copies source to destination when r is zero or less. Otherwise it requires tmp, allocates a one-row Buffer of uint32_t sums with three values for each pixel of the image width, and calls MapBlur::pass n times with a window of r - 1 and r, split into the thread band count. That copy of the pass loop is the problem. Any work on the shared driver, such as column strips for wide images or the vectorised RGB48 running sums, does not reach this entry point. I plan to hand the whole job to MapBlur::run, giving it a per-pass radius function that always returns R / n, the fixed 1, and the same band count. Before relying on that, I still need to check that run itself clamps the radius to the width, keeps the asymmetric r - 1 / r window, does the copy when there is nothing to blur, and allocates its own sums.

The edge cases are in the result codes. A null tmp must still give MP_OUTOFMEMORY, but only when a real blur happens, that is when min(R / n, width - 1) is at least 1. The early return for zero passes and the null source or destination checks stay where they are. Failure of the sums allocation and aborts now have to come from run. Tests should confirm that a white image keeps the 2r-sample normalisation. They should use a taller image so that several bands take part, and show that strips and threads leave no seam.